The variable table has no way to read a cell grid's columns. It needs a view of each grid that always refers to that grid, including after the grid is copied or moved, so the table never reads a stale or different grid.

Today the grid exposes its layout and cell movement, such as GetTotalHeight, FocusMoved and MoveUp, but offers nothing shaped like the CellGridSource interface that the variable table reads through. I want to keep the grid itself free of that interface and hold an adapter as a member, initialised with this, so each grid owns exactly one source object. GetSource can then hand the table a pointer with no allocation. Making the grid inherit the interface directly would be another route, but it would mix the table's read API into the widget. A separately allocated adapter would add ownership questions.

The risky part is copies and moves. An implicitly generated copy or move constructor ignores the default member initialiser, so it copies the member from the source grid. Unless the adapter's own copy and move operations rebind or refuse to carry the pointer, a copied grid would point at the original. That still needs a look. A test should copy and move a grid and check that GetSource reads the new grid's columns. In the grid's source file, I am also tidying the ptrdiff_t use in InsertColumn to std::ptrdiff_t, with <cstddef> included.